The header declares the two check-group entry points as `proverka` and `proverkaDic`. These transliterated names do not say what the functions do, and they clash with the descriptive names used elsewhere in the checks code. Give them descriptive English names so callers and tests read clearly, and keep the behaviour exactly the same.

Right now the header exposes `proverka`, which evaluates group 0 (ratios across sections) or group k (ratios within section k), and `proverkaDic`, which evaluates the per-speciality ratios. Neighbouring functions already have plain names like `evaluateChecks`, `evaluateAcrossSections` and `evaluateSection`. I'll rename the two to `evaluateGroup` and `evaluateSpecialityGroup`, which fit that naming and say what each one does. The signatures and bodies stay as they are. The doc comments keep `Proverka` and `Proverka_Dic` in backticks, so a reader can still connect each function to its legacy routine.

Every call site has to follow the rename. That means the definitions, the two loops in `evaluateChecks`, and the test helpers `runGroup` and `runSpecialityGroup`. Other callers probably exist, so I need to search for them. The existing group tests should keep passing without changes. They pin the behaviour down: the same records come out, in the same order, for each group.